The unwrapper has no way to tell an Outlook .msg file apart from other input. Today such a file gets sniffed as one of the existing kinds and parsed as if it were one. It should instead be recognised by its compound-file signature and reported as an Outlook message, with its contents left to the dedicated .msg reader.

Right now the sniffer picks among base64, mail, mbox and the other existing kinds. A compound file starts with a fixed eight-byte signature, D0 CF 11 E0 A1 B1 1A E1. Nothing recognises that signature, so the rest of the sniffing order decides what such a file becomes. A .msg cannot be streamed front to back, though. Front ends should test the first bytes with MsgReader::is_compound_file and hand the file to a MsgReader. So the Unwrapper does not try to parse it. I add InputKind::msg, check the signature first in sniff (before the BOM handling), and in the Unwrapper just emit message_begin(1) at decide and message_end at finish. feed passes the bytes over, which leaves no parts.

The class comment has to say this. Every switch over InputKind needs the new case: finish, decide, feed, and the test helpers such as kind_name and pad_past_window. For pad_past_window, returning nullopt looks right. A test should pin down that an input starting with the signature is reported as kind msg with one message and no part, however the input is split into blocks.